When a capture device is unplugged and plugged back in, asking the app to rescan devices does not bring its camera back. The camera stays "Not Found" and its source is never opened, so the user has to restart the app. A rescan should find the returned device, mark the camera "Available", bind it to the device and open it. Closing a device that the add-camera wizard previewed should also work.

Right now kMsgRescanDevices just returns RescanDevices(true). A rescan replaces every source in m_devices, but nothing rebinds the configured cameras to the new device table or reopens their sources. So a camera whose device comes back keeps its old status and has no open source. My fix is a small RescanAndRebind helper. It runs the rescan, calls BindCameras on the sys data against m_devices.Table() and Count() with the current created-time text, then calls OpenCameraSources and returns the rescan count. I pass 0 for the mode argument, where AddAttachedCameras passes 1. I am assuming 0 means "rebind existing cameras without adding new ones", and I still need to confirm that in BindCameras.

I also need the wizard to close a device it previewed. So kMsgWizardPreview gets two uses. With lParam 0 it sets a new m_wizardPreview flag from wParam. With lParam 1 it closes the device whose index is wParam. The test stubs the platform scan so the device is absent at Initialize, giving "Not Found". It then plugs the device in and sends kMsgRescanDevices, expecting a return of 1, "Available", DeviceForCamera(0) == 0 and an opened source. Finally it sends the close message and expects the source to be closed.